The test RecentFilesOfTwoThreadsWrittenOnceAndNeverInBatch compares the whole written recent-files config to the golden file. It fails when earlier tests in the same process have opened files, because those entries also appear in the list. The test should check only what it is meant to check and pass in any run order.

At present the test substitutes the data path for @DATA@ in the golden recent_files.conf and then requires the written conf to equal it exactly. The recent-files list belongs to the library and is loaded once per process, so files opened by earlier tests in the same run persist in it and are written after the two this test opens. The exact match therefore depends on test order.

I do not want to reset the library's list from the test, since it is process-wide state. Instead the written text should begin with the golden text, which pins the two new entries at the front in the expected order. I also want to bound the tail, so I check that no "File5=" key appears. That keeps the list limited while tolerating earlier entries. Including the written text in the failure message will make any mismatch easy to read. The batch-run part that follows, where the conf is removed and nothing should be written, stays as it is.